On X11 the main frame's own window is never mapped, so working windows owned by it, such as the quick capture and start menu windows, cannot appear in the task bar. The quick capture minimise button also acts on the frame and the owned window directly. Each working window should get its own task-bar entry. Minimising from the quick capture title strip should ask the main frame to minimise the program, or minimise the quick capture window itself when there is no main frame.

Today CMainFrame::CreateWorkingWindows creates startMenu_ and quickCap_ with the frame as owner. CQCTitleDlg::OnMinimize calls showMinimized on the main window and then on its own top-level window, with a comment saying an owned window does not follow its owner into the task bar. That owner is never mapped, so ownership only does harm. I want to create both working windows with no owner, which makes them top-level windows with their own task-bar entries, and explain why in the header comment. The title strip then has no owner to minimise through. Instead it posts WM_SYSCOMMAND with SC_MINIMIZE to the main frame, which handles it in a new OnSysCommand that calls Minimize. I define both numbers in the app messages header. If there is no main frame, the title strip minimises its top-level window as before.

The QuickCapTitleButtons test should count the SC_MINIMIZE system commands the main window receives and wait for exactly one. It should then clear the main window and check that the dialog minimises itself. The right-click menu on the title strip, OnRButtonUp, opens the quick capture dialog's in-mode menu. That also needs a test in the main frame tests.